When a profile has more call stacks than the flame graphs draw one by one, the stacks past the cap drop out of the graphs. The graph then adds up to less than the peak in the title, and nothing tells the reader that anything is missing. I want the stacks beyond the cap kept as one frame that says how many stacks it holds and how much memory. The folded profile and the graph's root should add up to the headline total. The report page should also say how many stacks are drawn one by one and how much was combined.

The graphs keep only the largest `flamegraph::MAX_CALLSTACKS` stacks. `FoldedLines` emits one "stack count" line per entry in the source's data map, and `size()` is just that map's size. So whatever is trimmed before the map is built probably just vanishes. The peak-memory.prof lines then sum to less than the tracked total, and the SVG's "all" frame stops short of 100% of the headline in the title. A reader has no way to tell a trimmed graph from a complete one.

I prefer to carry the remainder along with the callstacks rather than raise the cap or warn only in the page text. A `LeftOut` value holds the number of stacks and the bytes that were cut. `FlamegraphCallstacks` takes it as a defaulted constructor argument, so existing callers keep compiling unchanged. `FoldedLines` yields one extra synthetic line after the map runs out, and `size()` counts it. `left_out_line` formats that line as "[N smaller call stack(s) together: X MiB] bytes". The bytes count is the last field, so the flame graph parser treats the line as an ordinary one-frame stack, and the graph's root adds up to the headline again. When nothing was cut, `stacks` is zero: no line is produced and the size is unchanged. A single left-out stack needs "stack" and "is" rather than the plural forms. The report template needs the drawn count and the `left_out` figures on `memory_graph`. The page renders a paragraph only when stacks were left out. Whatever builds the trimmed map still needs a look, to be sure it fills in `left_out` for both the normal and the reversed graph.

The test uses the real tracker state. It allocates `MAX_CALLSTACKS + 500` stacks with distinct sizes of 4096 + i bytes, each at its own address and under its own id, so which stacks count as largest is fully determined. It then checks several things. The .prof file must have exactly `MAX_CALLSTACKS + 1` lines, and their counts must sum to the total allocated. The last line must read exactly as the "500 smaller call stacks together" line, with its MiB figure to one decimal and the raw byte count. In the SVG, the title must show the headline to one decimal, and the root "all" title must show the same total to two decimals and 100.00%. The combined frame must appear in the SVG. Finally, index.html must carry the sentence naming the largest 10000 stacks and the other 500 with their MiB.

The test file needs `fmt/format.h` so the expected strings are built with the same rounding the code uses.